The HALVORBECK 2 calibration wizard centres itself only after it has been shown. On a window manager that frames windows, a move made that late can leave the toolkit believing the wizard sits at the screen's corner, so menus open far from their controls. The wizard should open centred on the main window's screen, with menus appearing where they belong.

Right now THalvorbeck2WizardWindow overrides showEvent. The first time it runs, guarded by centredOnce_, it moves the dialog to the centre of screen()'s available geometry. By then the native window already exists, and a framing window manager can leave Qt's idea of the position stale. The main window has the same problem, and it is being fixed by placing it before it is first shown. I'll do the same for the wizard. Its size is fixed in the constructor, so I can centre it right there, before the window system ever sees it.

At construction time the dialog's own screen() may not be the one the user is looking at, so I take the parent's screen when there is a parent and fall back to screen() otherwise. Once positioning happens in the constructor, the showEvent override and centredOnce_ are no longer needed, and both the header and the source drop them. A test should check that the native window's position after winId() equals the centred position.